The fuzz harnesses each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/<name>.XXXXXX" pattern. That ties them to POSIX and a /tmp directory, and each harness repeats the same code. I want them all to get their scratch folder the same way, through one portable route.

Right now the updater fuzz World constructor makes a pattern "/tmp/updater_fuzz.XXXXXX", passes it to mkdtemp from unistd.h, and appends "/" to build base. The settings fuzzer has its own makeBase doing the same thing. The scene world helper builds the same pattern from its target name. None of them check whether mkdtemp returns null, so constructing a std::string from that result would fail badly. Each also depends on unistd.h and a literal /tmp path, which probably keeps the harnesses from building on platforms without them.

I will send all three through one shared header that takes the target name and returns the folder path with its trailing slash, which is what callers already expect when they append to base. With that, each file can drop unistd.h, and the settings fuzzer's makeBase goes away. The helper probably needs to build on std::filesystem::temp_directory_path, create a unique folder, and fail loudly if it cannot.

The callers stay simple. The scene world still creates its "scenes" and "data" subfolders under base. A test should check that two calls with the same name return different folders that exist and end in a separator.